The enumerators of the area averaging enums, AverageMode and AverageKernel, are spelled in plain lowercase (opaque, premultipliedAlpha, fastest, portable). That breaks the project's constant naming style, which uses a k prefix as in kAreaAverageMaxSourcePixels. The test chart's pixel kinds have the same problem. Rename the enumerators to the k-prefixed form everywhere they are used, with no change in behaviour.

In this file the enumerators appear in three places. AccumulateRows and ReduceColumns each choose the SSE2 path when the kernel is AverageKernel::fastest. AverageRows sets averageAlpha only when mode_ is AverageMode::premultipliedAlpha and the stride is 4. Other constants in the header already carry the k prefix, such as kAreaAverageMaxSourcePixels, and the file's own kRowsPerSweep does too. So the lowercase enumerators are simply inconsistent. I keep the enum class types and their order and only rename the members: kOpaque, kPremultipliedAlpha, kFastest and kPortable. Keeping aliases for the old names is not worth it, because every user is inside the project and can be updated together. In this file that means swapping the three comparisons. The logic, including the stride == 4 check and the #if __SSE2__ guards, stays exactly as it is.

Other code has to change at the same time. The header defines the enums and the AreaAverager constructor's default argument. The view test loops over both modes and both kernels. The benchmark also uses ChartPixels::bgr and premultipliedBgra, which become kBgr and kPremultipliedBgra. The fitted copy caller needs updating as well. I should search for any remaining users of the old names. Because the rename is purely mechanical, the existing test should cover it without new cases. It checks that every depth, mode and size matches the exact average and that the two kernels agree byte for byte, and it should still pass unchanged. If the code compiles and that test passes, nothing was missed.